The reconnect pause is meant to grow for a phone that takes the link and closes it before answering anything. Right now a response that no request waited for counts as an answer, and that resets the pause. Only a real answer to a request should reset it. Callers also need to be able to tell a link the system ended apart from one the phone closed or reset.

In handleMessage, once a response is parsed, answered_ is set before the lookup in responseMap_. So a response matching no pending transaction still marks the link as answered. That response is then passed on as a MessageEvent, probably, and hasAnswered() reports true. The reconnect pause logic then treats the link as a working one and starts the pause over. To fix this I set answered_ only inside the branch where a waiter for the transaction is found, just before it is resolved. That is narrower than "anything arrived" and fits what hasAnswered means. Lock notices already return early and stay excluded.

Separately, the failure observer on link_ sets lostBySystem_ when the LinkError code is connectionLost, and the header exposes it as wasLostBySystem(). Whoever decides the pause can then probably treat a system loss differently from a phone close. It still needs a look at how that caller uses it. The test should show that a phone which sends an unasked response and then closes still gets the growing pause, while a phone that answers a request starts the pause over.